The dev server's voice endpoints can't be used for real yet. The server can now relay voice to a Janus media server, but the command line has no way to tell it which Janus to use or what VideoRoom admin key to give. So every deployment runs without voice, and the voice endpoints answer 503. Operators need to pass a Janus HTTP API URL and the admin key at startup. The key should come from a file so it stays out of the process list. A half-given or unreadable configuration should be rejected at startup with a clear message.

Today `parse_command_line` knows `--db`, `--port`, `--cert`, `--key`, `--origin`, `--admin` and `--events-wait-ms`. `ServerOptions` now carries an optional `VoiceOptions voice`, and without it the voice endpoints answer 503. Nothing on the command line ever fills that in. So I need two value options: the Janus URL and a file holding the VideoRoom admin_key. Both go into `kValueOptions` so the shared value-taking code handles a missing argument the same way it does for the others. Both also need text in `kUsage`.

I take the key from a file rather than as a direct argument. Command lines show up in process listings and shell history, and a file also fits how the TLS cert and key are already passed as paths. I read only the first line and strip trailing '\r' and spaces. Editors usually leave a newline, and on Windows a CRLF, and `std::getline` drops only the '\n'. If the file won't open, has no line, or has an empty line after trimming, I treat that as an unreadable key. I print "Cannot read a key from" with the path and return `kUsageError`. An empty admin key would only show up later as a confusing Janus failure.

The two options only make sense together, much like `--cert` and `--key`. If exactly one is given, I print that they go together and return `kUsageError`. I do this check after the loop, next to the TLS handling, because it depends on the whole command line rather than option order. Giving neither option is still fine and keeps today's behaviour: `voice` stays empty and voice replies 503. When both are present I build `VoiceOptions` with designated initializers for `janus_url` and `admin_key`. I don't validate the URL here. `Server::bind` is documented to fail with invalid_argument for an unusable Janus URL, so the startup path probably already reports that error. I should confirm it produces a readable message rather than a bare code.

This needs `<fstream>` for the file read. A repeated option simply takes the last value given, which matches how the other scalar options behave, as far as I can tell.

Tests should pin several cases down. Only one of the two options gives a usage error. A missing file and an empty file both give a usage error. A key file ending in "\r\n" or with trailing spaces yields the bare key. Both options together put the expected URL and key into `line.server.voice`. Neither option leaves `voice` unset. If these parsing functions aren't reachable from tests, checking the process exit code and stderr works too.